In the main frame, CanPrintSetup and CanPrint each spell out the same "is the session idle, not printing" check as a separate inline lambda. If the idle rule ever changes, both copies have to be kept in step. The kToolIcons table also has one entry that is out of column alignment with its neighbours. Please tidy this up so the idle rule is stated once. Behaviour must not change.

Today CanPrintSetup and CanPrint both call PrintStateIs and pass an identical lambda that returns whether the mode equals CVT420Terminal::PRINT_IDLE. They differ only in the `none` flag (true for Print Setup, false for Print) and the command whose QAction's isEnabled is consulted. Keeping two copies of the predicate invites drift. I'll put a small free function, PrintsNothing, in an anonymous namespace just above the two members and pass it by name. PrintStateIs takes a `const std::function<bool(int)>&`, so a plain function converts just as the lambda did. A static member or a shared lambda variable would also work, but a file-local function keeps it out of the class interface and makes both call sites fit on one line.

No edge cases change: the predicate's comparison is the same, and the `none` flag, command and isEnabled arguments are passed as before. While I'm in the file I'll realign the {Command::Print, "document-print"} entry in kToolIcons with the column above it, which is whitespace only. Existing tests, if any, should still show that Print and Print Setup are enabled only when the mode is PRINT_IDLE. They should also show that the fallback to the action's isEnabled still applies when there is no mode.